Several test files each carry their own copy of the same helper: build a one-level dictionary of strings with libplist, serialize it as XML or binary, write it to disk, then free the buffers. These copies have drifted in small ways, for example in how the serialized buffer is freed and how its length is cast, and every test that needs a fake Info.plist or container metadata file has to include libplist directly. The Leftovers tests have this problem too. I want these tests to rely on one shared way of writing such property lists, so fixtures stay consistent and each test is shorter.

In the Leftovers test, a local writeBinaryPlist builds a plist_t dictionary from key/value pairs, calls plist_to_bin, writes the bytes with writeText, and then frees the buffer and the dictionary. makeApp uses it for the bundle's Info.plist with CFBundleIdentifier, and FakeLibrary uses it for the container's .com.apple.containermanagerd.metadata.plist with MCMMetadataIdentifier. Other tests do the same thing in XML form, and DevTools and the Plist test have their own encode or writePlist variants. The code is duplicated, and the free calls differ: some use plist_to_bin_free and plist_to_xml_free, and others use plain free.

The fix is a writeTextPlist helper in TestSupport that takes a path, the entry list and a flag for binary output, plus an encodePlist that works on an existing plist_t for tests that build nested structures. Here I drop the local helper and the plist include, and call writeTextPlist with true at both sites. Both files have to stay binary, because that is what exercises the binary reading path for Info.plist and the container metadata. I considered letting these calls default to XML, but that would quietly weaken the test. Keeping the explicit flag preserves what the test checks.

The existing assertions should pin this down. The removed tool's container still has to be attributed to org.removed.tool through its metadata, and the installed editor still has to be recognised through its bundle identifier. If those tests stay green, the shared helper writes binary plists the reader accepts. I also need to confirm that TestSupport.h is already included here, which the existing writeText and writeFile calls suggest, and that the helper's signature matches the brace-initialised pair list.